Some of the spread view and vertical preview sources are wrapped in ways the project's formatter would not produce. One parameter line is misaligned, and some calls are split over more lines than the column limit needs. Bring them back to the standard layout so that formatting checks pass and later diffs stay clean.

In SpreadView::setPages the continuation line holding the `left` parameter is indented a few columns short of the opening parenthesis. That is probably left over from a rename that changed the length of the class name. fittingSize builds its scale from nested std::max and std::min calls, wrapped so deeply that each division is split over two lines. Both of those make the file look unformatted. I want to reflow it the way the formatter does: align the parameter, and break once after `scale =` so the two min arguments each fit on a line. The arithmetic, including the 0.05 floor and the kMargin terms, must stay exactly as it is.

The same kind of drift is in the vertical preview's constructor connect call, the QtConcurrent::run lambda in startCounting, and the zoom clamp in keyPressEvent. I reflow those too, since each of them changes only layout. Behaviour does not change, so nothing needs a new test. Running the formatter check and the existing tests and seeing nothing change is enough.